The DAW simulator's options let every caller choose how many cycles pass between a connection and the full-state report, yet every test passes the same 19. That knob is noise in each option list and invites drift. The delay should instead be fixed inside the simulator.

Today the simulator's options struct carries a fullStateCycles int that defaults to 19. The process callback casts it to uint64 and adds it to the current cycle to set a unit's fullStateAt when that unit's connected flag is exchanged from true. Nobody varies it: the tests spell out 19 in their brace-initialised option lists. I'm turning it into a private static constexpr kFullStateCycles, typed std::uint64_t so the addition needs no cast, and I'm moving the comment about 256-frame cycles at 48 kHz, about 100 ms, along with it.

Dropping an aggregate member that sits before host means every initialiser that lists five values must lose its last one, or it will try to put 19 into host. I'm fixing the Stage fixture and the DawThroughJack tests, and I still need to search for other callers. The existing tests cover the result: the report still has to arrive after connecting and after a rewire.